ADX log files that declare Shift-JIS (or another encoding expat does not know itself, such as windows-1252) in their XML declaration cannot be read today. That matters for logs from Japanese logging programs. The reader should still honour the file's own declaration by default. It should also accept an encoding chosen by the caller, so that such files load with their text intact.

Today `AdxReader::State::StartParser` always calls `XML_ParserCreate(nullptr)`, so expat takes its encoding from the file's XML declaration. When that names Shift-JIS, expat does not know it, and the caller has no way to step in. The plan is for the log-file reader to convert Shift-JIS blocks to UTF-8 before feeding them. For that to work, the parser has to be told to read the bytes as UTF-8 whatever the declaration still says, and that needs an override.

I'll keep the encoding in `State` and pass it to every `XML_ParserCreate`. This matters because `StartParser` also runs again on resume, not only in the constructor, so a restarted parser keeps the forced encoding. The constructor takes an optional `const char* encoding` that defaults to nullptr, so existing callers keep their current behaviour. The string is stored as a raw pointer, so it must outlive the reader; string literals do. A test should feed Shift-JIS-declared ADX that has already been converted to UTF-8, with "UTF-8" forced, and check that the fields decode correctly, including after a parser restart.